When the core reports that the panel is locked, or that a card slot is being upgraded, nothing checks how the keyboard/display side reacts. That reaction is a whole sequence: reply to the core, restrict or disable keys, light the lock LED, draw the upgrade screen, and restore everything afterwards. Any of it can regress silently and leave an operator with a dead or wrongly unlocked panel. I want a test that runs these notices through the normal main-thread event path and fixes the expected frames, screen text and menu states for lock, upgrade progress and upgrade end.

Today the lock and upgrade notices from the core reach the main-thread handler through `mox_kb_take_events` and `mox_nomalcontrol_work`. No test covers what comes out the other side. The reply path for core queries is also gated: it currently answers when `g_mox_event > em_ev_start || g_mox_kb_started`. That condition is changing to `g_mox_init_stage >= 2`, so start-up readiness gets judged differently. Because of that, I want the notice behaviour pinned down now, while the surrounding state handling moves.

I'll drive everything through the `CoreLink` fixture and the real work loop, not call individual handlers. Several effects share one notice: a frame back to the core at address 0x90 and frames to the board at 0x5F. Only the full path shows whether they arrive together and without duplicates. The test sets `g_mox_event` to `em_ev_tick`, `g_mox_kb_started` to true and `g_mox_lcd` to 1 so the panel counts as running. It restores `g_mox_kb_started` and `g_mox_event` at the end so later tests aren't affected. Two small local helpers keep the assertions readable: one filters sent frames by address, the other turns a frame's payload into `Bytes`.

For the lock notice (0xE3 with 0x01 0x01), I check three things. First, exactly one lock request goes back to the core as 0xE3 with 0x00 0x01; exactly one, so a doubled reply fails. Second, the board gets the key mask 0x06 0x00 0x01 0x80 0x00, which should leave only LOCK and MENU enabled. Third, an LED frame with a first byte of 0x01 and length 5 sets bit 0 of byte 2, which is LED 16.

For the upgrade, the core sends 0x20 0x06 0x00 75 for the slot and then 0x20 0x05 45 for progress. I expect three results. All keys go off (0x06 followed by four zeros). The menu state becomes 39. The two 43-byte display frames carry 40 characters of text from offset 3, with byte 1 choosing the upper (0) or lower line. The upper line should read "     The Card Slot  075 is updating     " and the lower "          Device is updating  45%       ". The slot is zero-padded to three digits, and the exact spacing is part of the contract. Progress 0xFF marks the end: the menu state returns to 8 (switch mode) and the board gets the all-keys mask 0x06 0xFF 0xFF 0xFF 0xFF.

One edge I still need to confirm is whether `l.sent()` returns only frames since the last call or everything so far. The upgrade-stage checks look for presence, not absence, so the test holds either way. The exactly-one lock-request count relies on the first call only.